Windows-1252 decoding is written out twice: once for the pool text importer and once in the RTF reader. Each has its own 32-entry table, and the two treat the five undefined bytes differently. Command files also each keep their own copy of a small pluralising helper. I want one shared set of text helpers, so these conversions can't drift apart and are tested in a single place.

Today DecodePoolText tries UTF-8 first. If that fails, it falls back to a file-local fromWindows1252. That function walks the bytes and maps 0x80–0x9F through kWindows1252High, and every other byte straight to the same code point. In that table the five gaps hold the C1 controls, as Windows does. The RTF reader's FromCp1252 has a near-identical kCp1252High, but it puts 0 in those gaps and turns them into U+FFFD. Both readers need the same mapping for the 27 defined high bytes, so I'm moving it into a shared core text header. The pool decoder will call a whole-buffer decoder from there, and the RTF reader will ask whether a byte is defined before converting it. The runtime error header is moving to core as part of the same reorganisation, so I need to fix this file's include path too.

The real risk is the undefined bytes. Pool text must keep passing them through as C1 controls, while RTF keeps showing the replacement character. The shared decoder has to keep the Windows behaviour and leave the replacement to the RTF caller. A test should feed it each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus a few defined bytes such as 0x80 and 0x9F, and bytes below 0x80 and from 0xA0 up. That pins down that the output matches what the old local table produced. Separately, Plural replaces the per-command plural copies, and its singular-at-exactly-one behaviour should be tested once.